When the terminal client is waiting on a slow service request, quitting does not end it promptly. For example, the station's playlist may be slow to arrive. A script or service manager that sends a termination signal should see the client stop almost at once and exit cleanly. Today the quit can sit behind the stalled request until it gives up. That makes shutdowns slow and can lead supervisors to escalate to a hard kill. Quitting should end the run quickly with a success status even while a request is outstanding, and this should be covered by a test.

The terminal tests run the client through `runClient`, which always wraps it in `timeout 120`. That fixed limit is only a safety net so a radio that keeps playing cannot hold up the suite. To reproduce a listener quitting during a stall, I need the test to send the termination signal itself, early, and then look at the status the client chose. That means letting `runClient` take a different time-limit argument string, with "120" as the default so existing callers keep today's behaviour. For the new case I pass "--preserve-status -s TERM 4". With that, timeout sends SIGTERM after four seconds and reports the client's own exit status instead of its 124 code, so the status really is the client's answer to the signal.

For the stall, I start a separate `ServiceProcess` and post to its `/admin/fault` endpoint so that `station.getPlaylist` is delayed by 60000 ms across five calls. Login and station selection still go through. I feed the demo credentials through `--user` and `VELMARA_PASSWORD`, so the run reaches the point of printing "Station: " and then waits on the playlist. At that moment the quit arrives mid-request. I probably need a separate instance rather than the shared one, because the fault would otherwise leak into other tests.

The test should pin three things. First, the exit status is 0, since a requested quit is not a failure. Second, the output contains "Station: ", which shows the quit came while the playlist was pending and not during sign-in. Third, the elapsed wall time, measured with steady_clock, is under 30 seconds, far below the 60-second delay. A generous bound keeps slow machines from giving false failures while still catching a quit that waits on the request. The client code that makes quitting interrupt a pending request still needs a look, especially how worker threads are waited for at shutdown.